The permission-denied test for the send command, and the other tool-driving tests, still start the vantor tool through Qt's process class. The tests should launch and read the tool without Qt, matching the command code that is moving to plain standard-library strings. The permission-denied advice must still be checked exactly as before.

Today the permission test builds a QProcess and runs runuser as nobody with the send command. It converts the device path with QString::fromStdString, waits up to 30000 ms, and reads standard error into a std::string. It then expects exit code 6 and the "Cannot open <device>: <reason>" text. The other tool tests are moving to a shared ChildProcess helper under support/. It takes std::string arguments, and its calls include closeStdin, waitFinished, err and exitCode. This test should use the same helper, so none of these tests depends on Qt any more and the path no longer needs a QString conversion.

One thing to watch: a child's stdin probably stays open until it is closed. So I close stdin right after start, as runTool now does, and the tool cannot sit waiting for input. The 30-second bound, exit code 6 and the message assertion all stay as they are, so the test still pins the advice the tool prints when the device denies access.